Propagating an error from a function that returns a Result takes three lines of boilerplate almost every time: call it, check it, then unwrap it. This happens across the updater, the release tooling, the HTTP client and the MCP server. It buries the real logic and invites inconsistent handling. Make error propagation short and uniform, with no change to the messages or errors callers see.

In VerifyEnvelope, VerifyEd25519 returns a Result<bool>, so there are two ways to fail. If the call itself errors, the code wraps the error with kBadSignature through Error::Wrap so the cause is kept. If it returns false, the code fails with plain kBadSignature. I want one statement that unwraps the bool and, on error, still attaches kBadSignature as context with the original error underneath. The false case still needs its own check, because collapsing it would let an unverified manifest through. A bare unwrap would drop the kBadSignature context, so I need a helper that adds the context to a failed Result before it propagates.

ManifestJson builds its object one key at a time. A brace initializer gives the same four keys, version, url, sha256 and size, in one expression. The optional notes and released stay conditional as they are. The callers in the release tool, the checker, the HTTP client and the server get the same unwrap-or-return treatment. Tests should cover three things: a verifier error still surfaces as kBadSignature with its cause, a false result still fails, and ManifestJson yields the same fields as before.